Several device modules include headers for declarations they barely use. Console-frame data sits in the communication header, and chip wait and poll helpers sit in the picture-build header. Callers drag in unrelated code this way. Each shared piece should be declared once, in a header of its own, so files depend only on what they use.

This file includes device/control/Communicate.h and device/control/MAIN.h. The frame buffer Communicate_Rec_CMD, the CommunicateCmdIndex enum and Communicate_CMD are defined in Communicate.h, with storage elsewhere. The wait helpers wait1_povs, wait1_pivs and wait_chip_status live in Build_Picture.h and its source. So do restore_scaler_frame_addresses and genlockSyncMode. Files that only need to wait on the chip still pull in the whole picture builder. I am moving the frame data, the chip waits, the sync helpers and the scaler-frame restore into small headers of their own, and Communicate.h will just include the frame header.

For this file, that means including Command_Frame.h in place of Communicate.h and dropping MAIN.h. Input_Change.h and Chip_Wait.h come in for what it still uses. Build_Picture.h stays because this file still calls into it. The other callers need the same include swap. Anything that did not link, or changed behaviour, would point to a symbol left behind in the wrong place. The input detection test should still pass, and it should now include Chip_Wait.h.